With many concurrent TCP download sessions, per-frame work in the download dialog costs too much. Every received frame does a linear search over all sessions to find the one for its connection. Every receive also allocates a fresh buffer. Looking up a session and handling a receive should stay cheap as the number of connections grows into the thousands.

Right now FindTcpSession runs std::find_if over m_TcpSessions and compares each session's Connection() with the socket. It does this for every frame, so the cost grows with the number of connections. OnSocketReceive copies the incoming data, up to kMaxSocketReceive bytes, into a new std::vector on each call, because FindFrameStart trims in place and needs writable bytes. I'll add an unordered_map keyed by const IConnection* that maps to the CTcpSession*. I'll also add a fixed std::array of kMaxSocketReceive bytes as a member, so the buffer is reused from one receive to the next.

I'm keeping the vector of unique_ptrs instead of replacing it with the map, because it owns the sessions and keeps them in accept order. The map is only an index. That means DispatchOwnSession must insert into the map when it creates a session. OnSocketClose must erase the map entry before the vector erase destroys the session, or the index would hold a dangling pointer. A test should check three things: a closed connection's session is no longer found, a reconnect on a reused address gets a fresh session, and back-to-back receives of different sizes each dispatch only their own bytes.